Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some short constructs are split over several lines when they would fit on one. The files should be brought back to the style the formatter produces, so that running the formatter leaves them unchanged and later reviews show real changes instead of layout noise.

In this test file, the Replies.AuthError test spreads a single EXPECT_EQ over three lines even though the whole test fits within the column limit. The formatter's settings evidently allow short function bodies on one line, so it would merge these lines. The related files have the same kind of drift in both directions. A long clnt_call condition, the PortmapRegistration initializer list, the kCommands table and a couple of loop bodies are wrapped or left too long in ways the formatter would redo. Two short `default:` cases are also split across lines when they fit on one. I am not changing any logic, only whitespace and line breaks.

I could leave each file hand-wrapped, but the point is that running the formatter should produce no edits. So I'll use the formatter's output rather than pick my own layout. The test already asserts the exact bytes of auth_error_reply(6, AUTH_BADCRED). Nothing new needs pinning down; the existing tests should simply still build and pass.